The bundle path buffer's size is hard-coded as 2048 in several places. Each module-entry source and the plug-in header carry their own extern declaration, and the definitions, copies and tests repeat the number or sizeof(gPath). The size should have one definition that everything uses, so the copy limits and the buffer cannot drift apart.

At present, gPath is defined as char[2048] in the framework source and in the standalone test plug-in. Both module entries and the plug-in header declare it extern with that same literal size. getMyDLLDirectory, the entry code that copies in the recorded path, and the BundleFolder test all bound their work with sizeof(gPath). I am moving the declaration and a size constant, kModulePathSize, into one shared header, linuxmodulepath.h. Every user then includes that header and uses the constant. That way a mismatched extern becomes impossible, and sizeof on a declaration no longer stands in for the real size.

In this test file, saving, filling with 'z', checking strlen against kModulePathSize - 1, and restoring all switch to the constant. Behaviour stays the same: an unterminated buffer still produces a bounded copy of size minus one characters.

A new module-entry test should pin down the boundary. A folder of exactly kModulePathSize - 1 characters must be recorded whole. One of kModulePathSize characters must be left out, giving an empty path, and never truncated.